The virtual recorder turns away commands that real burning programs send. It answers READ BUFFER CAPACITY and BLANK as unknown opcodes. It also refuses any CDB whose control byte has its top two vendor bits set, though real drives ignore those bits, and old drives read them on READ TOC as the format. The recorder should accept these commands so that tools like cdrdao and wodim can get through a full session against it.

FindCommand looks up opcodes in a static table, and Run fails anything missing from it with kInvalidOpcode. I add two entries. READ BUFFER CAPACITY moves data in and has false in the flag column. BLANK moves no data and has true there, like the other write-side commands. Their handlers, ReadBufferCapacity and Blank, get declared next to the other handlers. There is also an ErrorRecoveryPage declaration, which probably serves MODE SENSE page 01h and still needs wiring up.

The control-byte check in Run rejects any nonzero last byte. That is too strict, because only the low bits carry NACA and linking, and bits 6–7 belong to the vendor. I keep rejecting the low bits by masking with 0x3F, not by testing NACA and link one at a time, so reserved bits stay refused. The length check comes before this and the refuseCommands check after it, and both stay as they are. Tests should cover three cases. A control byte of 0x40 or 0x80 must pass. A control byte with bit 0 or bit 2 set must still fail with kInvalidFieldInCdb. BLANK and READ BUFFER CAPACITY must now succeed.